The rendering helper's sandbox lets every fcntl command through. Some commands make the kernel send a signal to another process once a descriptor is ready: setting an owner, choosing the signal, asking for async I/O, leases and folder notifications. Landlock before ABI 6 does not stop these signals. Those commands should be refused, while the ordinary descriptor work that fonts, caches and pipes need keeps working.

Today `fcntl` sits in `plainCalls`, so the seccomp filter accepts it with any command. On kernels whose Landlock is older than ABI 6, F_SETOWN, F_SETOWN_EX, F_SETSIG, F_SETLEASE, F_NOTIFY and F_SETFL with O_ASYNC let the helper have signals delivered to other processes. I could deny that short list and allow everything else. I would rather drop `fcntl` from `plainCalls` and allow only the commands in use: duplicating, reading and setting descriptor and status flags, both kinds of locks, seals and F_GETPIPE_SZ. That way an unknown or new command is refused by default. F_SETFL gets its own rule that also requires O_ASYNC to be clear in the argument. The command is an int, so I compare only its low 32 bits; otherwise stray upper bits could make a valid command miss its rule. The comment above the filter listing what gets through has to say the same thing.

In the test I'll add one helper that opens a pipe, runs a single fcntl on the read end, closes both ends and returns the error. Rows cover an owner set to the parent, SIGKILL as the chosen signal, O_ASYNC, and a DN_MODIFY watch, each expected to be refused. A control row sets O_NONBLOCK through F_SETFL and is expected to pass, which shows the masked rule still lets harmless flag changes through. `<csignal>` is needed for SIGKILL.